Reading a spline at a position repeats the whole lookup every time: the interval membership test, the cell choice and, for order 1, the division by the grid spacing. The new proton pencil-beam dose code reads several splines that share one grid at the same depth, so it pays for that lookup once per spline. I want a way to find a position on the grid once and then read any spline of the same grid and order from that result. The values must match today's evaluation exactly, including 0 outside the interval and the clamping at the outer edges.

Today the spline's call operator does everything in one pass. It returns the zero record when the grid's interval rejects x. For order 0 it returns the coefficient at cellIndex(x). For order 1 it computes u from the interval minimum, the spacing, the half-cell shift and m_offset. It then clamps u in double to between 0 and size − 2 before truncating to a cell c, and lerps between coefficients c and c+1 with u − c. None of the lookup depends on the coefficient values, only on the grid, the order, the offset and the coefficient count. Yet a caller holding several splines of one grid, such as the range-shifter sigma-scaling and weight splines, repeats it for each one.

I'll split the operator into two steps. A locate(x) returns a small value: an inside flag, the cell, and the fraction. A second call operator takes that location and does only the coefficient read and the lerp. The existing operator()(double) becomes the composition of the two, so existing callers see identical results. I keep the comment about clamping in double before converting, because that still guards a point accepted at an outer edge on a fine grid. I prefer this to a multi-spline evaluate function. The location is cheap to pass around, and callers can decide which splines to read. A separate grid-level helper would not work, because m_offset and the coefficient count, which sets the clamp bound, belong to the spline.

The risky part is that a location is only meaningful for a spline with the same grid, order and offset. The new dose code probably checks this with its sameGrid helper. That helper compares order, size, spacing and interval bounds, but not m_offset. Whether offsets can differ between splines of the same grid needs a look. Outside the interval, locate yields inside = false, and evaluation returns T() regardless of the other fields. Order 0 carries a fraction of 0, which is unused. Orders other than 0 and 1 still end in T().

Tests should check that reading a location gives bit-identical results to direct evaluation for both orders. They should cover interior points, points exactly at the outer cell edges, points just inside the membership tolerance on a very fine grid, and points outside. They should also check that one location read against two splines of the same grid gives each spline's own value.